The resend timer Tim1 belongs to the main window, but the signalling windows use it too. Today, when any one session finishes, times out, is closed or fails to build a block, it stops Tim1 outright. Another session that is still waiting for an answer then loses its resend and stalls. A window's 10 s time-out also keeps running after its session has ended, so it can fire later and give the buttons back in the middle of an unrelated session. Each session should stop only its own use of the resend. A window's time-out should only ever act on the session it was started for.

Right now SignallingLogic reaches straight through to the main window's timer through Tim1(). StartRead starts it, and EndRead and CloseSession stop it. BlockSent and the catch in BuildBlock also stop it when checkedWrites is set, and Timer1Timer stops it, where timeOutRecovers holds, whenever a read, or a checked write, was running. None of these paths asks whether someone else is waiting under Tim1. The main window's own read or write can therefore lose its resend because a DTMF window was closed. Timer1 has the opposite problem. StartRead starts it, but EndRead and BlockSent never stop it. A leftover firing then runs Timer1Timer against whatever is current and enables both buttons mid-session.

The root cause is that Tim1 has several users but only plain Start and Stop. I want MainSession to own the sharing. It will get StartResend and StopResend keyed by a user pointer and keep a list of the sessions waiting. Tim1 stops only when that list empties. I prefer a set of users over a plain counter because stops here are often repeated: a Close after a normal end, or a time-out after a Close. A counter would go negative or stop Tim1 early, while a set makes a second stop a no-op. A stop from a session that never registered is ignored, because whatever runs Tim1 then is someone else's. The main window uses this itself and registers as this. With a single user, it behaves exactly like the old Start and Stop. I am removing the Tim1() and Timer1() accessors so that no subclass can go around this again.

Inside SignallingLogic I track readWaits_ and writeWaits_, and a single Settle() turns state back into timer actions. The resend is given up once neither flag is set. Timer1 stops once no timed session runs, which means Read is disabled, or Write is disabled and writes time out. The write half cannot reuse checkedWrites. The old waiting test did, but whether a write waits under the resend and whether Timer1 runs for it are separate questions. FleetSync's writes time out without waiting under the resend. So a new writesTimeOut trait is needed (DTMF and FleetSync), and every subclass constructor has to supply the fifth field.

EndRead, BlockSent, CloseSession and the BuildBlock failure path all become "clear the relevant flag, fix the buttons, Settle". The failure path now also drops Timer1 once Write is back, unless a read of the window still runs. Timer1Timer stops Timer1 and then returns early unless timeOutRecovers holds and a timed session is still running. A stale firing therefore does nothing. FleetSync's Close must not give the buttons back early, so it gets StopWaiting, which only ends the resend use. The subclasses' wbtnClick methods, like DTMF's, switch from starting Tim1 and Timer1 directly to StartWriteResend and StartTimeout. Every other signalling window that still calls Tim1() or Timer1() needs the same look.

There are a few edge cases. StartResend restarts Tim1 even when it is already running, so whether Timer::Start on a running timer restarts the 300 ms period is worth checking. Closing a window that never waited must leave the main window's resend alone. A 5TONE window, with timeOutRecovers false, must still stop its Timer1 on a firing and touch nothing else.

Tests should cover several cases:
- With the main window reading, closing, timing out or failing a build in a signalling window leaves Tim1 running.
- After a signalling read ends, Timer1 is stopped, and a forced Timer1Timer during a later write leaves Write disabled.
- Two windows waiting at once keep Tim1 alive until both end.
- A FleetSync Close keeps the buttons disabled until the time-out.